The recent-documents tests write and read their temporary files with hand-rolled QFile boilerplate. The same open/write/close and open/readAll patterns are repeated throughout the test suite: in the touch helper, in the recently-used list test that seeds an xbel file, reads it back and overwrites it with a broken one, and in other suites as well. This noise hides what each test actually checks. The open/close dance on a single reused file object is also easy to get wrong. Tests should create and read fixture files in one readable step, the same way across the suite.

Right now RecentDocumentsTest has a touch helper that opens a QFile under the temporary dir, asserts the open with EXPECT_TRUE, writes "x", and returns the canonical path of the file name. DesktopListKeepsOtherEntries goes further. It keeps a single QFile f on the xbel path. It opens f for writing and writes the formatted xbel text, then closes it. Later it reopens f read-only to check the namespaced prefixes, and closes it again. It then reopens f for writing to put in the broken document, and once more read-only to compare. That is four opens of one object. One of them, the first read-back, is not even checked, and the order of closes matters. The actual assertions are buried in that bookkeeping.

Other test files are moving to the shared helpers in support/Files.h. The whiteout tests use scrivola::testing::readBytes and writeFile, and DocumentTypesTest uses writeBytes. So I include that header here too. I pull in readBytes and writeBytes with using-declarations, so the calls read short, next to the existing using namespace scrivola. A local readFile or a test-fixture member would only duplicate what the shared support already offers. Using the shared helpers keeps the suites consistent.

The touch helper collapses to one line. writeBytes returns the path it wrote, as the DocumentTypesTest use shows, and I wrap that path in QFileInfo to keep returning the canonical file path. The canonical path still matters because the list stores canonical paths. The xbel seeding becomes a writeBytes call taking the same QStringLiteral(...).arg(href).toUtf8() expression. The first read-back becomes a readBytes call assigned to text. The broken-document step becomes writeBytes followed by EXPECT_EQ(readBytes(xbel), broken).

One subtlety is that the old code asserted the writes with ASSERT_TRUE on open. Whether the helper itself fails the test on an open error still needs a look in support/Files.h. If a write failed silently, the later checks would still catch it. The seeded xbel would not parse with the expected bookmarks, and the broken-file comparison would not match. So coverage does not really weaken. A small plus is that the read-back before the prefix checks no longer depends on an unchecked open.

No production code changes. The test still pins down the same behaviours. Adding to a desktop list keeps other applications' entries, and it appends Scrivola to an existing bookmark's applications while updating its modified time. Namespaced elements such as bookmark:applications and mime:mime-type keep their prefixes on rewrite. An unparseable file makes RecentlyUsedXbel::add return false and is left byte-for-byte unchanged. After the edit, the QFile and QDir includes in this file may no longer be needed by these tests. I should check whether other tests in the file still use them before dropping any.